Generated seed 5174995 produces an open ring when offsetting. A ring is cut where an arc and a line cross at a grazing angle and then offset again. The crossing of their offsets falls slightly past the arc's end and is treated as no crossing, so the result never closes. Offsetting should give a closed ring here.

The kept-cases test runs `run_seeds(true, …)` over a list of generated seeds, each with a comment noting what went wrong for it. Seed 5174995 is a ring that gets offset a second time at a cut. There, an arc and a line meet at a crossing rounded to floats, and the line leaves the circle at a turn of about two thousandths. Because the line starts a hair inside the circle, the crossing of their offsets lies just past the arc's end. The intersection code probably bounds the crossing strictly by the arc's extent, so it reports no crossing and the join stays open. That bound needs a look and the fix belongs in the offset code.

Beyond the fix itself, I want this seed pinned in `KeptCases` alongside its explanation. A generated seed alone is fragile when the generator changes. So the ring test also gets a small hand-built contour that reproduces the rounded cut join and checks that the outward offset matches the true offset.